Personality files saved as UTF-8 without a byte order mark are read as the code page, so their text comes out garbled and nothing warns anyone. Loading should report this to the author for the character file and the data files, even when loading fails.

Today the TCharacterFile constructor reads its lines straight from platform::ReadTextLines under the kMaxPersonalityFileBytes limit. It keeps nothing about how the bytes were decoded, so a UTF-8 file without a mark is read as the code page and turned silently into keys and values. TLumoData::LoadFromFile reads data files the same way. I want one shared reader that returns the lines together with the encoding it detected and notes for the author. Both loaders should call that reader instead of each guessing in its own way. TCharacterFile keeps the encoding and moves the notes into members that TCharacter can query. It also keeps a reference to text.Lines, so the existing pair-splitting code stays the same.

On the TCharacter side, LoadPersonality forwards the character file's notes to the notes vector when one is passed. The constructor warns through a handler after loading, and it warns in the catch path as well. A garbled name or version may be the very reason a file is refused. The warning goes out only when the encoding is kUtf8WithoutMark, and the data slots are visited only once DataC2 exists. Tests should cover these cases: a file without a mark produces a warning, a file with the mark produces none, and a load that throws still warns.